The tests for translating legacy parameter keys into structure attributes do not follow the project's formatting style. Several lines run past the column limit. The header under test is grouped with the other project headers instead of coming first. Trailing comments and aligned initializers are spaced unevenly. Other sources are being brought into line with the same style, so this file should be as well. That keeps formatter checks clean and keeps future diffs free of whitespace noise. The tests must stay exactly the same in content: same cases, same expectations, same behaviour.

Several lines in this file are too long for the project's column limit. The reverse loop in EveryKindTranslatesEveryRowInTableOrder puts its `group.set` call on the same line as the `for`. The `AdmixtureFlowmeter3` element with its two override attributes sits on one long line, and so do the expected records for `AdmixtureFlowmeter2` and `AdmixtureFlowmeter3`. The FillProbes expectation packs whole nested records onto single lines, and the `Silo1` input in ExistingKeysStayInPlaceAndInputUnchanged runs long too. The tests are correct; they just disagree with what the formatter produces. Other files, such as the INI parameter reader and the config parser tests, are getting the same treatment, so this is a style pass across the project and not a fix to logic.

The include order is the second issue. `orvlib/structure/legacy_params.hpp` sits after the standard headers, next to `utils/print_value.hpp`. The formatter's main-include rule wants the header under test first, in its own block, followed by gtest, the standard headers and the remaining project headers. This is more than cosmetic. Including the header first shows whether it compiles on its own, without leaning on anything pulled in earlier, so it is probably worth building once afterwards to confirm nothing was relying on the old order. The config parser test gets the same reordering for its own header.

The smaller spacing fixes come from alignment rules. In ElementsWithoutValuesAreAbsent the trailing comments after each `element(...)` call do not line up with the required gap. The formatter pads them so they align in one column, at least two spaces past the longest entry, `element("AggregateSilo1", "Silo"),`. In KindsWithoutTableAndStrayGroupsGetNothing, the `everything` initializer has two rows whose columns line up only loosely; reformatting pads the first row so `{"Range", 2}` lines up with `{"Temperature", 5}` below it.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would risk small drifts from what the tool produces, and the next automatic check would flag them again. Where the formatter chooses a break, such as splitting `Record{...}` after the key string, or splitting the nested FillProbes records one field per line, I accept it. Fighting it with formatter-off markers would defeat the purpose.

The main risk is an accidental change to meaning. Nothing here should touch tokens, only whitespace and the position of one include. The reverse loop `for (std::size_t i = rows.size(); i-- > 0;)` must keep the same condition and body, just with the body on the next line. Its lack of braces stays as it is. The field order inside every expected `Record` must not change, because these tests compare records by value and, judging by names like TableOrder, insertion order is probably part of what they check.

For verification, the whole test file should build and every existing case should pass unchanged; there is no new behaviour to pin down. The formatter in check mode should report nothing for this file afterwards. A quick read of the result against the original should find only whitespace, line-break and include-position differences.